Settings written by the Qt 6 build store non-ASCII characters in the INI file as raw UTF-8, and the Qt 5 build reads them back as Latin-1, which garbles them. Users who switch between builds lose text. The file should stay readable by both builds.

This header already gathers helpers that smooth over Qt 5/Qt 6 differences: high-DPI scaling, GlobalPosition for mouse events, and ConnectSlotsByName for combo-box signals. INI handling is the next difference. Qt 6 writes non-ASCII characters in values as UTF-8. Qt 5 writes \x escapes, which Qt 6 can still read. Qt 5, though, reads Qt 6's UTF-8 bytes as Latin-1. So the escaped form is the only one both versions understand, and the Qt 6 build has to produce it.

I'm adding one function that takes a QSettings and keeps its file in Qt 5's form. On Qt 6 it rewrites the file with escapes after every write, including the final flush when the settings object goes away. On Qt 5 it probably does nothing. A forward declaration of QSettings is enough here. Every place that creates INI settings still needs a look, so each one calls this.

A test should save a value containing non-ASCII characters under Qt 6 and check that the file holds \x escapes, not UTF-8 bytes. It should also check that the value reads back unchanged in Qt 6, and that the last write before the object is destroyed is escaped too.